There is no test for re-encoding a decoded H.264/AAC source. An MP4 input with both streams should transcode into an MKV with different video and audio codecs and finish cleanly. The result should keep its two streams and every frame, decode without errors, and leave no encoders or decoders open.

The existing transcode tests cover stream copy, subtitles and scaling filters. The corrupt-input tests now pass their codec options through RunDamaged, which applies the option text before OpenOutputFile. That suggests the output setup reads codec choices when the file is opened. So my new case also calls Output with "vcodec=mpeg4\nacodec=mp2" and does not set options beforehand. The source is MakeMp4H264Aac, one second long. That pushes H.264 and AAC through real decoders and then through encoders other than the source codecs. Stream copy would never touch those decoders or encoders.

The test should pin down several things. Transcode returns an empty error, and task.OpenEncoders and task.OpenDecoders are both empty afterwards, so teardown releases everything. The MKV has exactly two streams. The first output stream's decoded frame count matches the source's packet count for stream 0, which catches dropped or duplicated video frames; this probably relies on the video being stream 0. Each output stream decodes with zero errors, and the stream type is printed when one fails.